The abbreviation "ст." after a Roman numeral is only read as "століття" (century) when the numeral is typed in Latin letters. Ukrainian texts often type centuries with the Cyrillic І and Х, as in "ХІХ ст.". Those cases are flagged as ambiguous when they should be treated as decided. Both spellings should count as a Roman numeral.

`abbreviation_decided` walks back over spaces before "ст" and checks the preceding byte with `is_roman_letter`, which looks for it in "IVXLCDM". Cyrillic І and Х are two-byte UTF-8 sequences, so the last byte of "ХІХ" never matches any of those ASCII letters, and the abbreviation stays undecided. Adding more bytes to the string would not help, because a continuation byte is not a letter.

I am replacing the byte check with one that decodes the last whole character before `start`, using `decode_utf8_before` on `text.substr(0, start)`. It accepts the ASCII Roman letters only when the code point is below 0x80, so the cast to char cannot alias a byte of some other letter. Beyond those it accepts only U'І' and U'Х'. An empty prefix returns false, which keeps the old `start > 0` guard. Tests should cover "ХІХ ст.", "XIX ст.", and mixed forms like "XІX ст.". They should also check that a Cyrillic word ending in another letter before "ст." still leaves it undecided.